The fullscreen display-format tests trust the real adapter to say which formats it supports. The test "16-bit without R5G6B5" expects the search to fall back to X1R5G5B5, but it only passes if the machine's adapter accepts that format. On a headless or limited adapter the test fails for reasons unrelated to the fallback logic. The test double should be able to declare a format available no matter what the hardware reports, so the fallback order is checked the same way everywhere. The proxy's long lines should also be wrapped to the narrower width used elsewhere.

The Direct3DProxy in the test support code wraps a real IDirect3D9. Its CheckDeviceType records each adapter format in checkedModes. It returns D3DERR_NOTAVAILABLE for anything in refusedModes and passes every other query to the real object. So a test can make a format fail, but it cannot make one succeed. Any case that depends on a fallback format being accepted is really testing the adapter the suite happens to run on.

That matters for the 16-bit search. With R5G6B5 refused, FindMode moves on to X1R5G5B5, and success depends on m_real. Plenty of modern or virtual adapters probably won't offer X1R5G5B5 for a HAL fullscreen check. Then the case logs "kvFind16BitMode failed to find a usable mode" instead of returning D3DFMT_X1R5G5B5. The logic under test is fine; the environment isn't.

I'll give the proxy a second set, acceptedModes, that mirrors refusedModes. CheckDeviceType checks refusedModes first, then returns S_OK for anything in acceptedModes, and only then asks the real object. I considered faking the whole call and never touching the adapter. That would weaken the plain "16-bit" and "32-bit" cases, which are meant to show that the preferred format works on real hardware. An opt-in set keeps those cases honest and lets only the fallback cases pin their assumptions. Putting the refusal check first means a format listed in both sets is refused. That matches what a test writer listing a refusal would expect. checkedModes is still recorded before either check, so the search order stays observable.

The table in FormatForEachDepthAndAdapter needs an accepted field next to refused. Most rows leave it empty. "16-bit without R5G6B5" accepts D3DFMT_X1R5G5B5, and the loop should probably copy both sets onto the proxy before each case. A named `none` value can replace the repeated static_cast for the zero format, which also helps keep rows short. The fixture should also make sure video is up before creating the Direct3D object, since the program opens its window before it asks for the display format. While I'm in the proxy, I'll wrap its long signatures and calls, including CheckDeviceMultiSampleType and SetRenderState, to the narrower width the display code is moving to. That is formatting only; refuseTwoSamples and multisampleWindowed behave as before.

The test should pin down three things. Refusing R5G6B5 while accepting X1R5G5B5 yields D3DFMT_X1R5G5B5 with no log message. Refusing both 16-bit formats with nothing accepted still yields zero and the failure message. The cases with no overrides still reach the real adapter, so they keep proving the preferred formats work.